When an export builds a terrain surface, its figures and notes are printed on the command line, but the drawing window that opens afterwards says nothing about them. Windowed users, both over Calc and in the spreadsheet window, should see that surface report in the drawing window after the export.

Today WindowedDrawing knows the folder, the stem, the status line and the CAD application, but nothing about what the export produced beyond the drawing itself. The command-line paths print the surface report next to the import and data-area reports. The windowed paths drop it. Shown creates the window, keeps the drawing and shows it, with no place for surface figures. I want WindowedDrawing to hold a callable that yields a SurfaceReport, set by whoever builds it, so the class stays free of the add-in's globals. Both RunOverCalc and RunWindowed can pass TakeSurfaceReport. Storing a std::function also matches how folder_ and stem_ are supplied.

In Shown, an unset callable or an empty figures list means nothing is added, so ordinary exports look as they did. The window also needs a ShowSurfaceReport method. A test should export a terrain surface through the real dialogs and confirm the report is there for the window.